In the Dun01 dialog tests, a setup step that fails does not stop the test. The fixture's Build helper asserts internally, and so do the BuildActive and BuildDriving wrappers. A fatal assertion inside a helper only leaves that helper, so the test body keeps going against a card or dialog that was never brought up. The result is a cascade of confusing follow-on failures, or even a crash, that hides the real cause. I want a failed setup to end the test at once, the same way across every dialog test.

At present, each Dun01Dialog test starts by calling BuildActive() or BuildDriving() as a plain statement, and one test calls Build(0x21, true, true) directly. BuildActive calls Build and then points the dialog at the assignment folder. BuildDriving calls BuildActive, clicks chbAktiv twice and then asserts with ASSERT_TRUE(card->Active). In gtest, an ASSERT_* inside a void helper only returns from that helper. So if card->Active is false, BuildDriving returns early, the test body goes on to check dialog->TimerOutput->isActive() and the throttle frames, and the report fills with noise after the one failure that matters.

Build itself is a fixture helper with its own fatal checks. It is probably full of them, since it sets the bus timeout and binds the card and dialog. Anything after a failure there may touch a dialog pointer that was never set. The cause is the same at every level: fatal failures do not cross function boundaries unless the caller checks for them.

The usual fix for this in gtest is to wrap each such call in ASSERT_NO_FATAL_FAILURE. If the wrapped statement records a fatal failure, the caller returns too. I apply that at each layer. BuildActive wraps Build, so a failed build skips SetAssignmentFolder. BuildDriving wraps BuildActive, so it never clicks chbAktiv on a half-built dialog. Every TEST_F wraps its call, so the body never runs on a broken setup. Wrapping only the outermost call would still let BuildActive call SetAssignmentFolder after Build had failed, so the chain has to be covered all the way down. I considered making the helpers return bool or using HasFatalFailure() checks. That would change signatures and add branching, while the macro keeps the helpers void and reads as a plain statement.

I want the same treatment in the other dialog suites (Vex01, Vex02, Orb485, Dummy) and in the simulator-process tests, where SimProcess::Type asserts on the write to the program's input. Wrapping sim.Type means a line that never reaches the program ends the test, instead of letting WaitFor spin and report a misleading mismatch. A local lambda such as start() in the mouse-editing test, which ends with ASSERT_TRUE(window->AirLinePending), needs the same wrapping at each call.

There is one awkward spot in Vex01: FramesOf is used inside an EXPECT_EQ, and it may carry fatal assertions from its run loop. A value-returning call cannot go straight into ASSERT_NO_FATAL_FAILURE inside a comparison. I assign the result inside the macro and then compare it. I also put a comment on DialogFixture::Build and on SimProcess::Type saying they are meant to be called through ASSERT_NO_FATAL_FAILURE, so new tests follow the rule. Calls that stay plain, like FramesOf in the Dun01 tests, probably deserve a later look to see whether they assert fatally too.

This change adds no new behaviour to test. It only shifts how failures surface. The check is that every test still passes unchanged. If I temporarily break the setup, for example by making card->Active false, the test should stop with a single failure at the wrapped call instead of a string of follow-on expectation failures.